The test for a fitting text being centred without a scroll bar also carries line-ending and empty-message cases that have nothing to do with fitting or centring. Those cases should stand alone in their own test of the dialog, so a failure names the real fault and the fitting test stays about layout.

Right now the table in the fitting-text test holds two entries that are really about message parsing. One is "a\nb\rc\r\nd", which should count as 4 lines and read back as "a\nb\nc\nd". The other is the empty string, which should count as 0. Both set the boolean to false and supply an expected plain text. To check them, each one goes through the full TimedMessageDlg round trip with host.OnForm, the same path that checks layout. That mixes concerns. A failure in line splitting would show up under a test named for centring, and the fourth table field probably exists only for these two rows.

I'll drop them from the table and write a separate test that builds a TTimedDlg directly and calls SetMessage. No modal run is needed for this. It should pin down two things: RichEdit1's plain text for the mixed line feed, carriage return and CRLF input, and TextLineCount being 0 for an empty message. If the expected-text field becomes unused, the table's struct and any check that reads it probably need tidying too. That still needs a look.